The tests for reading map files each build their own copy of the expected map text: header, blank lines, then 16 rows of 4-wide numbers. That copy can drift from the writer's real layout. The tests should take the expected text from one shared place.

Right now this test file has its own sampleMap. It builds a header line, "Druma zones.PDB convert on 4/12/2002 2:00 PM" by default, followed by three CRLFs. Then it writes 16 rows of 16 zones from test::sampleZones(), each right-aligned in four columns and ended with CRLF. Other test files, like the Win32 window test, already include tests/support/expected_text.h. So the layout probably belongs in that shared support code, where all the tests can build it the same way, and not copied here. I'll include expected_text.h and make sampleMap a one-liner over test::mapText(test::sampleZones(), "zones").

I need to check two things about mapText. First, that it really produces the same header, line breaks and padding. Second, that the "zones" argument gives the same file name in the header. The header override parameter goes away, so any caller here that passed a custom header needs a look. Those callers can either build that case by other means or pass a different name. The existing reader tests should still pass against the shared text with no change.